Each TessaranFwTool command today wires itself into the CLI11 command line in its own way. update-all has a special signature with loose output parameters, plus a file-level pointer to spot a mistyped --port. We want every command, update-all included, to plug into one uniform command table so the command line is built consistently. The slip message and the hidden probe mode must keep working.

This header declares update-all's CLI11 hooks with a one-off shape. addUpdateAllOptions takes a FleetOptions, a port list string, a probe port int and a channel string by reference. finishUpdateAllCommand takes those back plus argv0. It also declares runUpdateAll and forward-declares CLI::App. The implementation keeps a static CLI::Option pointer and a static string only so it can tell whether the user typed update's --port. With a command table whose entries all take a ToolOptions, these signatures no longer fit. The new ones belong in the tool-commands header next to the other commands, where CLI::App is already forward-declared. So I drop them here, and the fleet header goes back to covering only fleet logic.

The update-all values move into one struct holding the FleetOptions, the ports text, a portGiven flag, the probe port and the probe channel. A callback on --port can then set portGiven, which removes the global. I still need to check each caller of runUpdateAll and make sure it includes the new header. The program name now comes from ToolOptions::program instead of argv0. Tests should check that update-all --port 3 still prints the "--ports, not --port" hint. They should also check that --probe-port still runs the child probe and that --jobs still rejects non-positive values.